Two things look wrong in the main window. When the window is resized, the status bar's last panel can end up partly outside the bar, because the filter panel's width does not leave room for the other panels and the bar's own spacing. The fixed panels should keep their widths, the filter panel should take whatever is left, and everything should stay inside the bar at every size. Also, the portal's menu entries (profile settings, web import, Draven import) are hidden until their work is hooked up. Menus can then look empty or vary for no clear reason. These entries should appear wherever the edition offers them and stay disabled until they actually do something.

The resize test currently requires status panel 2 to be exactly the window width minus 440. That number is probably also what sizes the filter panel in the window code. Panels 0, 1 and 3 are meant to be 80, 220 and 180 wide, which adds up to 480. The bar also adds margins, spacing between items and probably a size grip. So a fixed subtraction like this can push panel 3 past the bar's right edge. I want the layout to decide the filter panel's width. The fixed panels keep their widths and panel 2 stretches into the rest. That stays correct whatever the bar's style adds, and a fixed subtraction does not.

Because of that, the test should not pin panel 2 to one exact number. For every resize case it should check four things. Panels 0, 1 and 3 are exactly 80, 220 and 180. Panel 2 is wider than the window width minus 530, which leaves about fifty pixels for the bar's own spacing. The right edge of panel 3 is no further right than the status bar's width. The restore-placement test also used the 440 rule, so it gets the same lower bound at 1100 pixels. That shows the filter panel took up the restored width. The resize test needs QStatusBar for statusBar(). The existing checks that the detail timers restart should still pass.

For the menus, connectHookAction currently removes the command and hides the action when there is no hook. This is why a portal entry disappears, and it can leave a menu such as Import with nothing in it. I mark the portal entries (menuSetProfile, menuImpWeb, menuImpDraven) with a property. Then connectHookAction can show each entry by its edition keyword, compared against the appMain.appMenu text, and enable it only when a hook exists and the caller allows it. menuImpDraven belongs to the motrix edition, so the test first applies the motrix edition menus. It then expects all three entries to be visible but disabled.

The other commands, menuSetProgram and the two backup actions, still follow the old rule. They stay hidden until a command is connected, and triggering them does nothing. The test keeps that loop for those three only. The command-hooks tests should check more broadly that no menu-bar menu is left empty, and that the portal's page and main buttons are visible but disabled when their work is missing.